When a terrain template file is malformed, the loader's error says what is wrong but not where. The messages about the eight tile numbers and the three tile set numbers should name the line of the file at fault, as the other data loaders are coming to do. Files should also open as plain bytes rather than in text mode, so all the data readers treat line endings and line counts the same way.

Today LoadTerrainTemplate reads its first two lines and then the pattern lines through bare ReadDataLine calls on the device. Nothing keeps a count, so a failure on the fixable tile line or the xsets line can only say "the first line" or "the second line". Those are logical data lines, though, and probably not the physical lines a user sees in an editor, because ReadDataLine seems to skip lines that hold no data. The colour table, map file and mapset readers are moving to a DataLineReader that hands out data lines through Next() and reports the physical line through Line(). I use the same reader here for all three reads, including the pattern loop, so the count stays right.

For the first line I report std::max(r.Line(), 1), as the colour table does. An empty file may leave Line() at zero, and "line 0" helps nobody. For the second line I report r.Line() directly. The path overload opens with ReadOnly only, dropping Text, to match the other loaders. The reader then probably handles CR/LF itself, though that still needs a look. A test should feed a file with comment or blank lines ahead of a short second line and check that the message names the true line. It should also check that an empty file reports line 1.